The virtual module's serial output can only be read in the dock's own text box, so programs on the PC, such as a terminal program or the new Serial Monitor under Run, cannot talk to a program running on the virtual module. The virtual module's serial line should show up on the PC as a terminal device while the virtual module is the cable. Its path should be displayed under the Serial caption in the dock, or, if it cannot be opened, the reason why. This lets the same PC-side tools work against both real and virtual hardware.

Today the dock builds its panel from the board accessor and then drops that accessor. The Serial section is a plain "Serial" label above the text view and the input row, and nothing outside the dock can reach the simulated serial bytes. To bridge them I want a pseudo-terminal object owned by the dock. The dock already lives exactly as long as the virtual module is the cable, so tying the terminal to the dock opens and closes it at the right times. I keep a copy of the board function in io_ before it is moved into panel_. I also forward-declare VirtualSerialLine and hold it in a unique_ptr, which means the destructor has to be defined out of line.

OpenSerialLine is idempotent. On success it puts the path in a selectable, word-wrapped plain-text label under the caption. On failure it puts the error in that same label. CloseSerialLine resets the line and clears the label. PumpSerialLine is meant to run on the virtual-time tick and pass board->now_us to the line. It returns early when there is no line or no board. The subtle case is a fresh download, which gives a new sim::Serial. I remember the last Serial pointer, and when the pointer changes I call Restart on the line, except on the first pump, so the terminal does not reuse stale output offsets.

Tests should cover several things. The path should be non-empty after construction where PTYs exist, and empty after close. The label should show the error on failure. A board swap should restart the line, and bytes written by the program should arrive at the PTY and the reverse. ShellCommands still needs to call the pump from its timer. The monitor also needs to list this path.